The sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Include order, wrapping of long argument lists and `<<` chains also differ from file to file. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace. I want every C++ file, tests included, laid out the same way so the formatter leaves a clean tree untouched. Hand-aligned test data tables must stay readable, and no behaviour may change.

Function definitions in this test file put the opening brace on the same line as the signature. That applies to `touch`, `fileNames`, `init`, `cleanup` and every test slot. The test support code that builds WAV files already puts the brace on its own line, so the project has two conventions side by side. Other files have the same split: the file list widget, the argument parser and the small program that reports window events. The watcher program's `main` is even a one-liner with its body on the signature line. There is no single rule being applied, so formatting depends on who last touched a file.

I want one style that a formatter can enforce: a function's opening brace on its own line, long lines allowed up to a generous width, and includes sorted. For this file that means moving every function definition's brace down a line and nothing else besides fencing the mask table. For the other files it means a few more visible changes. The wrapped `runProgram` signature and the `entriesOf` call join back onto one line. The lambda passed to `ProgressRowDelegate` collapses onto one line. The `FileList` constructor's initializer list gets one member per line. `QFile` and `QEventLoop` swap places so the includes are alphabetical. I would rather run the formatter across the whole tree in one go than fix files by hand. A hand pass would drift again, while a tool-driven pass can be repeated and checked.

The formatter also does some unwanted things. It breaks `<<` chains onto separate lines, as with `args << "gain" << "-6"` and the `-select_streams` pair in the audio helper. It also explodes the `makeWav` argument initializer into one element per line. In the helpers I accept that, because it costs little. But `masks_data` is a table: each `QTest::newRow` line pairs a row name, a mask and the expected list. The "everything" row is already long. If the formatter wraps those rows, the table stops reading as a table and errors in expected lists become harder to spot. So I fence that function body with clang-format off and on comments, and leave the rows exactly as they are. I won't do the same to the helper chains. Fencing everything the formatter touches would undermine the point of enforcing a style.

I need to keep the edge cases in mind. The off/on markers must enclose only the table, not the `masks` slot that consumes it, or later edits there would escape formatting. The string contents of the rows, such as the mask with blanks around its patterns and the upper-case `*.MP3`, must stay byte-for-byte identical. Those rows are what exercise the case-insensitive `patternsOf` matching, and a reflow mistake inside a literal would change what is tested.

The rest of the project probably needs the same pass. Other sources and headers not yet looked at may still use the old brace style and need checking. The formatter's configuration has to be committed alongside, so the next run reproduces this layout rather than fighting it.

No behaviour changes, so no new test is needed. The existing tests still have to build and pass unchanged. That covers the window lists tests, including the mask table, the file-watching cases and the drive selector. The real check is that running the formatter in check mode over the tree reports nothing to change afterwards.